Runs that talk to several units report only through a human-readable summary and an optional CSV record. A test rig or station controller cannot easily consume that. A `--json` option is wanted: one JSON line per unit and one for the run on standard output, with the people-facing summary and the log moved to standard error so they stay out of the way.

Today RunUnits takes the record file path as a plain string, next to the ports, baud, command name and per-unit function. It prints the summary to standard output and, when a record file is given, appends a line per unit there. A JSON mode changes two things. Where the summary goes depends on a flag, and each unit's outcome has a second destination. Adding another bare bool parameter would make the call sites harder to read. I'd rather gather the run's output choices into one small RunOptions struct with record and json, defaulting json to false. Then further choices can join it without reshaping the signature again.

The header comment must say that the summary holds its table and then the units counted, and that in JSON mode it goes to standard error. The call sites probably pass the record string today, so they need to build the struct. The argument parser gains the json field. Tests should pin down the following:
- Stdout holds only JSON lines when json is set.
- The summary lands on stderr.
- The record file still gets its lines either way.